Every module that registers a wrapped type with QW_TYPE has to spell out its SWIG-style pointer name by hand, such as "_p_quelbo__DataType" or "_p_quelbo__FlagSetT_quelbo__ImageCapability_t". The same types are registered in several modules (DataType and Error, for example), so the same strings are copied around. A typo or a stale copy silently gives two modules different names for one type, which breaks sharing through the common type table. I want each type's name to be defined in one place, with modules only saying which type they register, and no change to the names Python sees.

Today QW_TYPE takes a C++ type and a mangled name string, and every registration site carries that string. The names are SWIG's mangling of the qualified type: "_p_quelbo__Uri", "_p_quelbo__RegionT_uint64_t_2_t", the FlagSetT forms for the capability sets, and "_p_std__ostream". Modules that share the type table have to agree on these strings exactly. Nothing ties the string to the type except care, and the cuda module repeats the DataType and Error entries that other modules also register.

My plan is to keep one central list of type-to-name mappings, probably in native_types.h, which the cuda module will now include. Each QW_TYPE for a type in that list then takes only the type. I leave the two-argument form for the std::shared_ptr entries, void, char, std::exception, SwigPyIterator and the quelbo_cuda types. In the flag-set file I register each capability set right next to the Traits alias that uses it, so each set reads as one unit. I don't move the registrations for any ordering reason; that is only tidiness. QW_WRITTEN_SET still builds its row names from the literal "_p_quelbo__FlagSetT_" prefix. That literal has to keep matching the central names for StreamAccessCapability, RandomAccessCapability and ImageCapability. ParallelTr, MultiImageTr and DataFrameTr don't use it.

The main risk is that a central name differs by one character from the string it replaces. Given the templated names and nested names like HTTPHeaders__Entry, a test should check that every migrated type still resolves to exactly its previous string. It should also check that modules registering the same type agree, and that Python-side isinstance and casting across modules still work. Registering a type that has no central entry should fail to compile rather than produce an empty name.